The store-and-reload helpers for the record tests live in a header that also reads fields back, and loading under an older schema hides behind a default argument. Plain store/load should be shared helpers, and loading under a chosen schema should require naming the schema.

Right now this header has three jobs. ReadField pulls one typed value out of an archive. StoredBytes stores an object under schema 3 and returns the bytes. LoadFromBytes loads from bytes with a schema that defaults to 3 and throws ArchiveError if bytes are left over. Most tests only store and reload at the current schema. Only the older-schema test passes a schema, and that is easy to miss behind the default. I am moving plain storing and loading to the shared record_bytes.h, which this header includes, and renaming the call sites to Stored and LoadFrom. That include probably supplies both, but I still need to check it. What stays here is a load that always takes the schema.

For leftover bytes I throw std::logic_error, not ArchiveError. A refused load is still an ArchiveError thrown by Serialize, so the truncated ContHgtPos case and the RefusedLoad cases keep expecting that. Unread bytes at an older schema mean the test or the record layout is wrong, which is a different failure. Nothing here includes <stdexcept> directly, so I need to confirm std::logic_error is reachable through the other includes. Every caller of the old names across the model tests has to be updated. The older-schema test should pin down that the stream is consumed exactly at each schema.